Each of our extension modules that raises the panic exception, the private testing module included, currently creates its own PanicException class. So an exception raised by one module cannot be caught by `except` on the class taken from another. There should be a single PanicException class per interpreter, shared by all of these modules, so catching it works no matter which module raised it.

Right now panic_exception_type lazily builds a new class with PyErr_NewExceptionWithDoc, named "pyo3_runtime.PanicException" and deriving from PyExc_BaseException, and caches it in g_panic_type. That global is per shared object, so each module that compiles this code probably ends up with its own distinct class, even though the printed names match. An isinstance or except check across modules then fails. A static singleton cannot fix this because the modules do not share statics. What they do share is the interpreter, so I'll keep the class in PyInterpreterState_GetDict under a fixed key. The first caller creates the class and stores it there. Later callers take the borrowed entry, INCREF it and cache it locally.

I still return early when g_panic_type is set, and I throw nb::python_error if the state dict is missing or the creation or store fails. I still need to check which other modules build this file, and make sure they all use the same key string. A test should raise the exception from the testing module and catch it with the class taken from the main module, and the other way round.